Startup spends time it need not. While the font configuration loads on another core and the menu picture decodes on a worker, the screen's scale is only looked at afterwards. It is worked out in one go, including the slow case where a short-lived Qt application asks the platform. That case should overlap the other work. Where the answer is known at once, the main thread should decode the picture itself and not start a thread.

Today the TStageScaleEnvironment constructor does everything. It either settles the scale at once, from Qt's offscreen platform or from a small 96 dpi X display with no scaling variables, or it calls ProbeScale with argc and argv to spin up a short-lived application. In main it is built after the font warm-up and the picture fetch have been started. So the cheap case still pays for a worker thread, and the main thread never knows whether the expensive probe is coming. I mean to split the constructor. It does the quick checks and, where those settle nothing, it keeps argc and argv and sets FProbeNeeded. A separate Probe clears the flag, then does the platform query once. ProbeNeeded tells the caller whether there is time worth overlapping. Main then builds the scale first and starts the picture on a worker only when a probe follows, otherwise loading it inline, and calls Probe after that.

Scale and NeedsChange are only valid after Probe, so the header has to say so. Apply calls Probe itself, so a caller who forgets still gets a settled factor. Kept argv must stay alive, and in main it does. A test should pin down that Probe runs ProbeScale at most once, that it does nothing when not needed, and that Apply works without an explicit Probe.